When a recording's file name, or text stored inside it, is not valid UTF-8, `kirva info` passes the raw bytes straight through. The text output can then contain bad bytes, and the JSON output loses the exact path. Both outputs should stay readable and valid while still naming the file exactly.

Right now run_info sets object["path"] = path directly. When opening fails it pushes {"path", path} with the error. value_text returns string values unchanged. nlohmann's dump with error_handler_t::replace keeps the JSON valid, but it swaps bad bytes for U+FFFD, so two different file names can print the same and neither can be recovered. In text mode the raw bytes reach the terminal as-is. I'll route string values through printable() so the text output shows them escaped. For JSON I'll use path_json(), which the record JSON code now offers and which the timing and pps commands also use. It adds path_bytes only when the path isn't valid UTF-8, so ordinary output stays the same.

The error entries need the same treatment as the successful ones. For them I'll build the object with path_json and then set "error" on it. In text mode I keep {"path", path} and let value_text escape it when the entry is printed. Tests should cover a file name containing a bare 0xFF byte, checking that the JSON is valid, that the path has U+FFFD and that path_bytes has "\xff". They should also check that a plain name gets no path_bytes, and that the text output shows the escaped name.